The FIBD and PED readers accept bad numbers without complaint. A count or chromosome number such as "abc", "-3" or "2.5" is parsed by whatever `int_value` and `real_value` return, and the reader carries on. A probability outside 0–1, a negative map position, or a chromosome that is not an analysed linkage group also goes through. An IBD or relationship matrix that is not symmetric is accepted as well. When an error is reported, the line number given counts only the significant lines, not the file lines the user sees.

Each of these cases should stop with a clear interpretation error. The message should name the real file line, the item, and what was expected.

Today the header reader takes the counts on keyword lines, on the npos line and on the optional inbred line with `int_value(cur.words[1])`. For each position row it pushes `int_value(words[1]) - 1` as the chromosome and `real_value(words[2])` as the map position. None of these values is checked. From the code I also see that `current_number` returns `cur.next`, which is the index into the list of significant lines. Comment lines and blank lines are already stripped from that list, so any line a message quotes is off from what the user sees in an editor. The callers in the position and relationship readers use `real_value` straight into `pos.prob` and `FIBDNRM`.

To fix the line numbers I want the loader to hand back the file line of each kept line. I'll add a `numbers` vector to `FibdCursor` and fill it through `load_significant_lines`, whose signature needs a look so it can accept that output. `fibd_line` then maps `cur.next - 1` through `numbers`. It falls back to `cur.next` when `numbers` is short, for example for a cursor built without it, and returns 0 before any line is read. `current_number` and the row-count message in `read_fibd_row` switch to it.

For the values I'd rather validate where each value is read than add one pass afterwards. Only the reader knows what a word means: a count, a chromosome, a position or a probability. I'll use `whole_int` and `whole_real` from the number-text module, which I take to reject partial parses, unlike `int_value`. One helper, `bad_word`, prints the heading, the file line, the line text, the item number (k+1), the word, and what was expected. `whole_count` and `fibd_probability` are exported because the matrix readers in the other file need them too. `bad_word` stays in the anonymous namespace. To get that, I close the namespace, define `whole_count` outside it, and reopen it. The ordering is a little awkward, but it keeps the helper file-local.

Chromosome numbers must be between 1 and `chr.size()`, and `chr[chrom-1].indiC` must be set. A chromosome that is not analysed would otherwise index data that does not exist downstream. Positions must be 0 or more. The header has no upper bound to check here, while the map reader gets its own 9800 cM limit.

Symmetry can only be checked once a whole matrix has been read, so the readers collect the parsed values in `as_read`. The relationship reader first reads and validates every row. It then checks symmetry, and only after that fills `FIBDNRM`. Checking symmetry covers only the square part, with `c < m[r].size()` as a guard, and uses a 1e-9 tolerance so small rounding from writers is not rejected. The error names the mismatched pair, both values, and the line where the matrix ends. That is the current line at the time of the check, because the offending row may have been read earlier. P-matrices are not square in the same sense, so the position reader skips the symmetry check when `shape.pmatrix` is set. It still range-checks their probabilities, and the reference in word 0 becomes a `whole_count`.

Tests should pin down the following. A file with a comment above a bad row reports the real file line. Non-numeric input, negative values and fractional counts each fail and name the right item. Chromosome 0, a chromosome above the number of groups and a chromosome with indiC 0 are rejected. Probabilities of 1.0 and 0 pass, while 1.01 and -0.1 fail. An asymmetric matrix reports the right row and column. A p-matrix file that is valid is read exactly as before.